The form-storage tests still build their test form with a plain Qt date field and give it a "dd.MM.yyyy" display format. The windows now use the project's own date field, and storage now recognises only that field. The test form should use the same field as the real windows, so the tests check the path the application actually takes.

This test file builds a Form with a QLineEdit, a QDateEdit set to 2000-01-01 and named "Date", a combo, spin boxes and others. It sets the display format "dd.MM.yyyy" so that storage, which formatted with the field's own displayFormat(), wrote and read dates in that form. Storage is changing. valueOf now casts to TDateEdit, writes "dd.MM.yyyy" itself, and keeps nothing when IsWrong() is true. setValue reads through DateValue::readDate with the field's year range. A plain QDateEdit would no longer match either cast, so the Date control would silently stop being stored and the date tests would test nothing.

So I swap the include for DateEdit.h and build the date as a TDateEdit with the same starting date and object name. I drop the setDisplayFormat call, since storage no longer relies on it. I should check that TDateEdit has a constructor taking a QDate and a parent; the window code builds one that way, so it probably does. The existing round-trip tests should then pin the date as "dd.MM.yyyy" text again. A worthwhile addition is a test that a field holding a wrong text is not written. Another is that a stored text outside the field's minimum and maximum years leaves the date unchanged.